Today every INSERT into a SQL table leaves its columnar cache entry stale, so the next query re-scans and re-decodes the whole shard. Queries can also lose rows if another thread reloads or evicts an entry mid-query. Inserts should extend the cached rows in place, and a query should keep a stable, current view of the tables it reads.

Right now `refresh_table_cache` scans the live rows, builds one batch (decoded SQL rows or a key-value batch), and replaces the entry whole. The cache never appends, so any write makes the entry stale and forces a full reload. For a SQL shard I want the entry to also keep the schema and the hashes of its keys, so that an INSERT can append its rows when no other write slipped in. I could teach the append path to rebuild from scratch, but keeping the keys' hashes with the entry lets a duplicate key refuse the append. That covers an INSERT over an existing row, or a load that already read some of the statement's rows. A refused append just leaves the entry stale.

The query side also needs the batches a load produced, without a second lookup that an eviction could race. So I am adding `load_table_cache`, which returns the batches it cached. `refresh_table_cache` becomes a thin wrapper over it. The query executor will then pin those batches in its own cache for the duration of the query. Tests should pin down several things. An empty table still loads as an entry without batches. A SQL shard's entry carries its schema and its keys' hashes. A table with no registered schema loads as a key-value batch with no schema, so it takes no appends. The returned batches equal what the cache holds.